When a sensor answers only part of its identification, because a field such as the firmware version goes unanswered or the sensor refuses the access code, the configurator shows the partial data without saying anything. It should say what was not read and why. The test window driver must also accept these expected messages during identification.

Today WindowDriver::identify counts the message boxes before it closes the node list. If any box appears, it fails with the text of the last one, and SimWindow::identify also checks that no messages appeared. That check breaks once the frame shows an "incomplete" box after an identification that worked but was partial. A plain on/off switch to allow boxes would be too loose. Instead, identify takes the list of expected box texts, empty by default so current callers keep their strict behaviour. It compares that list exactly and in order with the boxes shown after the list closes, and the failure reports both sides.

The header comment changes to match. SimWindow::identify passes its messages through and no longer does its own empty check. Tests should pin down two cases: the exact text of the incomplete-identity message for a field that goes unanswered and for a refused access code, and that the fields that were read still appear, with the node shown as identified.